When two administrators confirm the same school fee from two open screens at nearly the same time, both requests can go through. The fee can end up drawing two invoice numbers, two invoice PDFs land in the school's invoice storage, and both administrators may be told the confirmation succeeded. What should happen instead is this. The fee gets exactly one invoice number and one stored invoice, and its receipt path names that file. One administrator sees the usual success message. The other is told "Questa retta risulta già confermata." This keeps numbering gap-free and invoices unique.

Today the invoice generator reads the fee as it is now. If the fee already has an `invoice_number`, it reuses it. Otherwise it calls the `get_next_invoice_number` RPC and then writes that number onto the fee with a separate update that asks the row back. Those are two round trips. Two administrators racing through them can both find no number, both draw one, and both write. Each then builds and uploads its own PDF under a path that includes a timestamp, so two files end up in storage. Either caller may then report success.

The fix I'm going for is to let the server hand out the number in one step through a data-service operation, `numberSchoolFee`. It keeps an existing number and throws `FeeAlreadyConfirmed` when the fee was confirmed meanwhile. The generator translates that into its own `InvoiceAlreadyConfirmed`, which it already rethrows untouched. I'm not trying to patch the two-step version, for example by adding an "only if null" filter to the update. That would still leave a drawn number lost whenever the filter fails, which is exactly the gap the old comment worried about. The generator now also returns a `MadeInvoice` carrying the number, the storage path and the public URL. Callers that took a plain URL string will need adjusting, and the confirm flow must store `receipt_path` from it.

I'm unsure whether the loser can still upload a PDF. It can if both draw before either confirms, since the number step only refuses an already-confirmed fee. So the confirm write itself probably has to be guarded too. It should ask its row back and fail for a fee already confirmed. The losing side then needs to surface the already-confirmed message instead of a generic error. Whether an orphan upload can remain, and whether it must be removed, still needs a look in the confirm path.

The test opens two harnesses for the same admin and gets both confirmation dialogs up before clicking either "SÌ, CONFERMA". It then waits for exactly two messages in total and checks that their set is one success and one "già confermata". It also checks that the stored fee is confirmed with an invoice number of at least 1. Finally, it diffs the invoices folder against what was there before: exactly one new file, and `receipt_path` ends with its name.